The DKIM key record parser reads a tag by its first letter only. So "hash=sha1" is taken as h and "pub=KEY" as p, and a record that carries both "p=KEY" and an unknown "pk=OTHER" is misread or refused. A leading blank also makes the first tag unknown, so " k=rsa" loses k. Tags should be matched by their whole names, unknown ones ignored even when they start like a known tag, and blanks around a name skipped everywhere. Keys published by real DNS zones need to be read correctly.

Today the parser appears to take the first character of each tag name as the tag. The existing tests pin that: "hash=sha1; x=1; pub=KEY" fills h and p, and "hash=sha1; h=sha256" fails as a duplicate tag. White space is handled unevenly. Before later tags it is skipped, but before the first tag it becomes part of the name, so " k=rsa;  p=X" keeps only p. The cause is that the name is never read as a whole token and trimmed. Only its lead byte counts, and only the separator after ';' gets skipped.

I want the name to be the whole run of text before '=', trimmed of outer white space, and compared exactly against the known tags. Anything else is ignored, however it begins. This rule is simpler than patching the first-letter check with extra exceptions, and it handles "hash" next to "h", or "pk" next to "p", on its own. Values keep their current treatment, losing only outer white space, and an empty p still reads as empty. The rule for two ';' in a row stays as the tests already state it: the next name then begins with ';', so it is unknown and ignored, and "k=rsa;;p=X;t=s" still gives an empty p but t "s". Duplicates are now judged on the trimmed whole name, so "h=sha1; h =sha256" must still be refused with "duplicate tag in DKIM key record".

The tests should show several things. Unknown long names yield all-empty tags. Each known tag in "t=s; tx=1; h=sha256; hash=sha1; pk=OTHER; p=KEY" lands on its exact tag, and the others are ignored. "p=KEY; pk=OTHER" keeps p as KEY rather than reporting a duplicate. A blank before the first name and before '=' is tolerated. The duplicate case moves to the trimmed-name form.